Building the catalogue tree in the catalogue area is slow when the catalogue is large. Every node is placed into the visible tree one by one, and the view does work for each insertion even with updates disabled and signals blocked. The tree should appear noticeably faster, with exactly the same structure, texts and order as today.

Today KatalogAufbauen turns off updates on TreeView1 and blocks its signals. It then walks KatalogbaumAnlegen(m_katalog). For each top-level node it builds a QTreeWidgetItem directly on the widget and fills in the children through KatalogknotenAnlegen. That helper constructs each item with its parent, so every item is attached to a tree that is already live. Each attachment probably goes through the model's insert path, which means begin/end row notifications and index bookkeeping per item. setUpdatesEnabled only stops repaints, and QSignalBlocker only silences the widget's own signals. Neither one skips that model work, so the cost grows with the total item count.

I want to build each subtree apart from the widget instead. Items made without a parent are not in any model, so linking children to them costs almost nothing. The recursive helper therefore returns a finished item: it gathers its children into a reserved list and attaches them with one addChildren call. KatalogAufbauen collects the top-level items into a list and hands them over with a single addTopLevelItems. That way the view sees one batch insertion instead of one per node. I considered keeping the per-level loop and just swapping in addChild, but that still touches the live model once per item. A test should check that the built tree matches the catalogue in order, text and depth, including nodes without children and an empty catalogue.